The converter window remembers only its size between runs. If it is closed while maximised, it should reopen maximised, and un-maximising it should still return it to the normal size it had before. Older size files must go on being read as they are today.

Today the file beside conv.ini holds one line, "WIDTH HEIGHT". WindowSize has just width and height, and readWindowSize accepts two positive numbers of at most 100000. Nothing records whether the window was maximised. Storing the maximised dimensions as the size would lose the restore size, so I keep the first line as the restored size and add an optional second line, "maximized", plus a bool maximised in WindowSize. A separate file or a third number was possible, but this keeps existing one-line files valid and keeps the digit-only conv.ini untouched.

Any other second line should be ignored rather than making the whole read fail, so a damaged second line only loses the flag. I want to say that plainly in the header. The writer also has to emit the second line when the flag is set, and the window code has to save and apply the flag. That code still needs a look, and the comment on the writer still says it writes only the size and a line end. Tests should cover a one-line file giving maximised false, "maximized" on line two giving true, an unknown second line being ignored, and a write followed by a read round-tripping the flag.